In the port dialog, OK currently accepts an empty field and stores nothing useful. If comm.cfg cannot be written (a folder of that name, or a write-protected file), the dialog still closes without a word, so the user thinks the port was saved. Picking a list position that has no adapter puts "--" in the field, and OK would take that as a name too. Wanted: these cases are refused, the dialog stays open with the typed name, and a message in English or German says why nothing was saved. The dialog should also be wide enough to show its full title and a long /dev/serial/by-id name.

Today the OK handler of the port dialog writes whatever is in m_textCtrlComm to comm.cfg, unless the name is too long, and then closes. The test suite states this behaviour outright. The parameterised OK cases include an "Empty" entry that expects an empty field to be stored as "". The test OkStillClosesWhenTheFileCannotBeWritten creates a directory named comm.cfg, presses OK, and expects no error and a closed dialog. So a save that fails is ignored, and an empty name counts as valid. Both are wrong from the user's side: the dialog is the only place to choose the port, and closing it silently makes the next connect fail without any obvious link back to this step.

The fix belongs in the dialog, not in the connect code. The OK handler has to check two things. First, that the field holds a real name: an empty string and the "--" that the choice shows for a position with no adapter both get refused with the same message, which mentions the adapter ("adapter" or "Adapter"). Second, after writing, whether the write actually happened. If it did not, the dialog stays shown, the field keeps what the user typed, and the error text says "not saved" or "nicht gespeichert" together with the concrete reason. Refusing before the write matters: comm.cfg must keep its old content, "COM3" wherever it is a file, in every refused case. That means the write path must report failure instead of swallowing it. I still need to check how the port file writer signals errors and extend it so it can tell a non-regular file apart from a write-protected one.

I also considered treating "--" as a placeholder that is filtered out when the choice changes, so it never lands in the field. But the field deliberately shows what the position holds, and the user can type anything anyway. So the check has to happen at OK, where empty and "--" can be handled together.

Edge cases. A directory named comm.cfg has to be reported as "not a regular file", not as a generic write failure. A file whose only permission bit is owner_read has to be reported as "write-protected". When the tests run as root, the permission bits probably do not stop the write, so the check should probably look at the permissions or the error rather than rely only on the open failing. After a refusal, choosing the real adapter at position 0 and pressing OK must still store "/dev/ttyUSB0" and close the dialog, so the refusal leaves nothing behind.

The layout needs attention too. Both the German and the English title must fit, and a by-id path such as the Prolific controller name must fit the field's client width. The minimum sizes in the dialog's sizer probably need raising, with room left for the title bar's close button.

The tests should pin down the following. The "Empty" OK case goes away. For both failing-file cases and both languages: exactly one error, containing the reason and the "not saved" phrase in that language; the dialog is still a top-level window and still shown; the field unchanged; and comm.cfg still "COM3" at the end. For "--" and empty: two identical errors and an untouched file, then a successful save from the list. For layout: the field's width is at least the text extent of the by-id name, the dialog width is at least the title's extent plus 120, and a screenshot is taken in each language.